Today the "find instrument" search sends its wake frames on every port it scans, and the user has no say in it. Wake frames are writes that every device on the line receives. The search should stay read-only by default. Wake frames should go out only when the user opts in for the chosen port, after seeing what is written and to whom. This keeps the search from disturbing other equipment sharing a line.

Right now the scan sets a try's wake flag from the pass alone: pass.wake, an 8-bit address, and the key not already woken. So any port in any pass with wake set can get wake writes. I want the dialog to offer a check box naming the chosen port, off by default, with its text coming from a new string resource formatted with WizardScanChosenPort. The scan plan then carries the list of ports allowed to wake, and the scan compares ports with SameLine rather than plain string equality. In this header that means a new control id next to the other find controls and a new string id after IDS_FIND_READY. The new string id is 199, just below the page titles that start at 200.

I'm also moving the worker's results into a shared run object that the dialog polls. Until now UM_FIND_FOUND passed an owned FoundInstrument in lParam, and one could be lost or leaked once the window was gone. So the comment on the messages has to say that the dialog takes what was found from the search's shared state. Tests should pin down two things: no wake tries are made when the wake-port list is empty, and wake tries are made only on a port that matches an allowed one.